On the estate entry form, the fields the program computes itself are the table 4 acceptable amounts and their column totals, the table 3 remaining-tax totals by rent type, and section B. They show only the result, so a user cannot tell how a figure was reached or which numbers went into it. Each computed figure should explain itself in its tooltip. The explanation should give the formula, the actual numbers used and the value written, and it should update as the user types.

Today the record's amounts class computes each field and passes the result to writeField, which sets the value and records the change. After that nothing is left about how the value came about. Each step that computes a field should record a text for it, built from the declaration name, the formula, the numbers and the written value, and keyed by field name. A list should keep the order in which fields were first explained. The explanation belongs where the computation happens, because only there are the inputs known. That includes the table-3 chain steps that write into this record, such as SumRemainingByRentType, so they also need a way to record explanations. The two column totals share their summing loop, and I can fold it into a single columnTotal helper that also builds the text.

Explanations are needed before any edit has happened, for example right after a declaration opens. So I want a pass that runs every computation again while writeField writes nothing. That pass needs an explain-only flag, and the chain must skip its own edit/post when the flag is set. Reading an amount sets AmountTyped, so the pass has to save and restore it. Empty inputs still deserve a text, with an empty written value. Tests should check that each tooltip ends in exactly what the edit shows and what the dataset stores, and that it follows typing.